The terrain upscaling command aborts the whole run when a single source texture is damaged. Every other source goes unprocessed, even though each source is independent. It also cannot read terrain sources that are stored uncompressed rather than as DXT.

A bad source should fail on its own. It should be reported by name, counted among the failures in the final summary, and have its cache entry left untouched, while every other source is still upscaled.

Uncompressed sources should decode like any other. A malformed or out-of-range `--bp-strength` should be refused cleanly at startup, not crash or carry on with nonsense.

Today `padded_input` decodes each source with `data::texture_to_rgb_opaque`, optionally deblocks it, and pads it by wrapping. Any exception is caught and rethrown as a `runtime_error` prefixed with the stem. Nothing in the prepare loop of `cmd_terrain` catches it, so one corrupt texture ends the run. The comment says as much: the damaged source's cache stays as it was, but so does every other source's. That is too harsh for a batch job where each source stands alone.

I want the failure handled per source inside the prepare loop. `padded_input` stops wrapping errors and just does the decoding work. The loop wraps the call in a try/catch. On failure it prints "stem: message" to stderr, increments a local `unreadable` counter, ticks the progress bar so the count still reaches the total, and continues. Because `continue` comes before `runs.write_input` and before the manifest record is built, a failed source never gets a network input or a manifest entry. Its existing cache is left alone. I'd rather catch at the call site than keep the rethrow-with-stem and catch it higher up, because only the loop can both name the stem and move on. The stem is right there, so the helper no longer needs it as a parameter.

The failures have to show in the outcome. After `work.remove()` I add `unreadable` to `tally.failed`, so the summary and presumably the exit status reflect the skipped sources alongside any post-processing failures. That follows the pattern I'm applying in the UI build, which counts unreadable sheets and reports them by stem. The models estimate gets a similar change: a damaged model is skipped with a warning instead of aborting.

For uncompressed sources, the opaque decoder probably only handles DXT, which is the other way a source becomes "unreadable" today. I switch to `data::texture_to_rgba`, which the rest of the codebase already uses for both kinds, followed by `image::make_opaque`, so the network still sees an opaque image. That keeps one general decoder path and matches what the model export now does for non-DXT textures. I need to check that `make_opaque` gives the same result the old opaque decode did for DXT sources. If it doesn't, cached hashes stay valid but outputs might shift slightly.

The backprojection strength is read with a bare `to_double`, which accepts anything or throws. I want it parsed through the shared real-valued option helper, with the bounds 0 to 1e6. Presumably that helper reports the problem itself and returns nothing. `read_terrain_options` then returns an optional, and `cmd_terrain` returns `kRefused` when it is empty. That refusal happens before the model and work-folder checks, so no folder is touched. I should confirm how the helper treats the exact bounds and what message it prints. The other integer options still go through `to_int`, so they are left alone for now.

A test should put one corrupt texture among good ones. It should check that the good ones are upscaled and recorded, that the corrupt stem is named on stderr, that its manifest entry and cached output are unchanged, and that the failure count includes it. A second case should run an uncompressed source through to a correctly sized record, at four times the source in each dimension. A third should pass a negative or non-numeric `--bp-strength` and expect the refused exit code with no work done.